The handlers for the analysis messages (analyze the selected folder, analyze a comparison change, analyze a clean-up candidate, copy either analysis text) live apart from the analysis code they drive. They should sit next to the requests and pollers they belong to, so each feature's state, background work and message handling read together and stay easy to maintain.

This file builds the three analysis requests from the state and polls the folder and comparison answers through `AppState::poll_analysis`, which calls `poll_folder_answer` and `poll_comparison_answer`. The handlers that start those analyses probably sit in a central update file today. The scheduler and clean-up advisor files are getting the same treatment: their handlers move beside their pollers and include the shared handlers header. I follow that pattern rather than keeping a growing central dispatcher. AnalyzeFolder calls `analyze_selection`, AnalyzeChange calls `analyze_comparison_path`, and AnalyzeCleanupItem calls `analyze_advisor_item`. Each returns `Task::none()`. The two copy messages move the message text into a `Task::WriteClipboard`. I include the handlers header here and update the file comment to name the handlers.

This is a move, so behaviour must not change. The old definitions have to go from wherever they live now, or the link fails on duplicates. The dispatcher probably still routes by overload and only needs the declarations. A test should check that each analyze message starts its analysis and that the copy messages return a clipboard task carrying exactly the given text.